The menu loop's public header currently exposes ReadChoice, an internal helper for prompting and reading a menu number. Nothing outside the menu loop should depend on it. Its declarations also sit in the global namespace. The interface should shrink to the two MenuLoop entry points, placed in the project's vergleichsspannung namespace, with the helper private to the implementation.

Right now ReadChoice is defined after the anonymous namespace closes in the menu loop source. That gives it external linkage, and the header declares it next to MenuLoop, documentation comment and all. The header includes string_view only for that declaration. I'll move the anonymous namespace's closing brace to below ReadChoice and carry the doc comment over to the definition, so it is file-local. Then I'll drop the declaration and the string_view include from the header, and include string_view in the source file instead. I'm also wrapping both files in namespace vergleichsspannung, which matches the include guard's naming. I'm keeping the existing order so ReadChoice is still defined before MenuLoop, which calls it.

Any code that calls MenuLoop outside the namespace now needs qualification. That probably means main, the tests and the fuzzer, and each still needs a check. A test that called ReadChoice directly must now go through MenuLoop instead. Tests should still show that an out-of-range number is reported for its name and prompted again, that a non-number reply is discarded with the rest of its line, and that end of input makes the loop finish cleanly.